Little-endian readers are redefined in several places across the project, each slightly different, and this crypto test file keeps its own private Le16 and Le32. Tests should read fields the same way the reader code does, from one shared definition, so the copies cannot drift apart.

Right now this test defines its own helpers. Le16 indexes the buffer directly and combines two bytes with no bounds check. Le32 hands a raw pointer to crypto::ReadLe32. The shared byte header already supplies these reads, and crypto's ReadLe32 family is becoming aliases of the base versions. Given that, I can drop the local definitions and pull in base::Le16 and base::Le32 with using-declarations. The call sites stay untouched, and nothing else in the file changes.

One difference needs care. The xls code describes the shared Le16/Le32 as reading 0 past the end of the body, and they probably take a span. Our Bytes vectors should convert to that implicitly. A read past the end would now give 0 rather than touching memory outside the buffer. The test's offsets should all lie inside the buffers, so results shouldn't change. The existing assertions on header fields must still pass unchanged, and that is the check that matters.